Players can't take an entry back out of a factory's production queue. A queued unit stays queued and its cost stays spent. Clicking an occupied queue slot should cancel that entry and refund its full price. In a LAN match the cancel has to reach every peer so the machines stay in step.

Right now the LAN command header has senders for a placed building, a production order and an HQ upgrade. LanCommands_SendHudOrder routes the HUD's production and upgrade orders into those senders. Nothing carries a cancel. Once the production deck handles a click on a queue slot, a local cancel would therefore never reach the peers, and their queues and refunds would drift from ours. I'll declare a kind-7 sender in the header that takes the factory and the slot index. Its implementation is probably best modelled on the existing ones: only an active, own factory goes out, and the slot travels in an existing command field. I'll also update the handler's comment so it lists cancel.

On the HUD side, an empty or out-of-range slot does nothing. The click either diverts into a PlayerOrder or applies the cancel and refund locally and hands it on. Tests should pin down the command type, target and slot for an own HQ. They should also check that a foreign HQ sends nothing, that the whole price comes back, that later entries move up, and that an empty slot changes nothing.